Parts of the editor's test sources don't match the formatting the rest of the project uses. Several parameterised test tables pack many cases onto very long lines. Elsewhere in the suite, includes sit out of order, trailing comments are misaligned, and there are stray blank lines. Running the project's formatter over these files therefore produces noisy, unrelated churn, and the long lines are hard to read and review. The tests should be brought into the project's standard formatting so the formatter leaves them unchanged, with no change to any test case, expected value or behaviour.

In this file, three table-driven tests build their case lists inline in a range-for over a braced list. They are CommandLine.Grammar, CommandLine.LineCounts and TabsMode.RulerCases. Grammar crams nineteen command/recognised pairs onto four long lines. LineCounts puts seven key-script/top-line pairs on two lines. RulerCases is mostly one case per line, but its last case, "16 marks, R the 15th", runs very long: it has the built ruler string and an explicit std::vector<int> of fifteen stops, and its tail wraps by hand onto a second line. None of this matches how the project's formatter would lay the lists out, probably because these lines were written and wrapped by hand.

The same drift shows up in the neighbouring test files I'm touching together with this one. One has an include for saved_checks/filed_lines.h out of alphabetical order. Its struct member comments and the comments on the round-trip case strings are misaligned. Two runs of adjacent literals sit on single lines where the formatter wants them split. Another test file has a doubled blank line after the namespace opening and a long Movement case table. The benchmark file has a runEditor call and a scripts array wrapped differently from the formatter's choice. So this is a formatting pass across the tests, not a fix to any one test.

I'll let the formatter's own layout decide the shape rather than picking a hand-wrapped style. The reason is that the goal is for a formatter run to be a no-op afterwards. Any hand layout I invent now would just be rewritten the next time someone formats. For Grammar and LineCounts, the result is one case per line, aligned under the opening Case{. For RulerCases, and the similar Movement table elsewhere, the formatter breaks after the colon of the range-for and indents the list. The long last ruler case then splits after its string argument, with the vector and trailing fields on the next line.

The main risk is changing a value by accident while reflowing. Every case has to keep its exact contents and order. That includes:
- the empty-string command in Grammar;
- the arithmetic expressions 62 - 21 in LineCounts, which should stay as written rather than be folded;
- the "??? Margins ignored" and "Max 15 TABS allowed" messages;
- the explicit std::vector<int> in the last ruler case, which is probably there to steer the brace deduction and must stay.

In the round-trip file, splitting adjacent string literals across lines relies on compile-time concatenation. The bytes must come out identical. The existing split points between a hex escape and the following text need to stay where they are, so no escape absorbs extra characters.

Nothing outside the tests should change. There are no production sources, test names, SCOPED_TRACE labels or expectations involved. The helpers after, ruler and test::numberedLines are called exactly as before.

No new test is needed, since behaviour is unchanged. What I'd check is that the suites still build and every case still runs and passes under the same names. I'd also check that the benchmark still compiles with the same script table in the same order, since state.range indexes into it by position. Finally, running the formatter in check mode over these files should report nothing, which confirms the layout is stable.